A tooltip attached to an element can keep that element and its own attachment alive for good. While the tooltip is showing, the attachment holds on to the target, and the target's listeners hold on to the attachment. Neither can then be freed, and this is worse when the target is dropped from the page mid-hover. Showing, following and hiding must behave exactly as they do now. The only thing that should change is that the attachment stops holding the target. Once the tooltip ends, nothing tied to the tooltip should keep the target or its attachment reachable.

Today `afficher` hangs listeners on the target, and each one captures the `shared_ptr<Attache>`. They learn the target from `e.currentTarget`, so the attachment does not need to store it for that. But `commencer` writes the target into `attache->cible` and keeps it there until `finir` resets it. So while the tooltip shows, the target owns listeners that own the attachment, and the attachment owns the target. That is a reference loop. If the node leaves the document and no later move event reaches `placer` to notice it and call `finir`, the loop never breaks. `cible` also works as the "is showing" signal, in `placer`'s early return and in `finir`'s decision to call `retirer`.

I want to split those two roles. A plain `bool affiche` covers the showing state. The target itself moves into the document-level move listeners that `commencer` installs, captured by value next to the attachment, and is passed to `placer` as an argument. Those listeners sit on the document, not on the target. `finir` already unlistens them, so the only thing holding the target during display is dropped when the tooltip ends. I could instead hold the target weakly in `Attache`, but the dom wrapper probably offers no weak handle. The capture costs nothing, since `placer` is the only reader.

There is one subtle hazard. `placer` is called from inside one of those document listeners, and it may call `finir`, which unlistens that same listener. If `placer` took the attachment and target by reference, they would point into the closure being destroyed, though `placer` uses neither after `finir`, since it returns right away. Still, passing both by value is the sound choice: the copies outlive the closure. I'll leave a short comment saying why. The header declaration of `placer` has to change to match. `commencer` calls `finir` before setting `affiche` and adding listeners, so showing again on the same attachment still cleans up first. `finir` on an attachment that was never shown just clears an empty list and skips `retirer`.

A test should show a tooltip, end it, drop the target, and check that the target and attachment are released. Probably the dom layer gives some handle or count to observe this, which still needs a look. It should also detach the target while the tooltip shows, fire a move event, and check that the tooltip is removed without touching freed state. Finally, a second show on the same target should position itself correctly.